Removing a key from a mapping fails today whenever the key only arrives through a merge key (`<<`). The plan refuses because editing the merged mapping could change other mappings that share it. Rules that drop keys such as `cors` or `password` from configs built on anchors and merges therefore cannot run at all. What is wanted is for the removal to go through. Where no other mapping reads the merged mapping, the key should go from it directly. Where the merged mapping is shared, this mapping alone should lose the key. The plan should refuse only where neither can be done without changing what readers see.

Right now `EditPlan::remove` calls `find_merged_key` and throws as soon as the key comes in through `<<`. The message says that removing it would change a mapping others may share. That refusal is sound, but it is too blunt. It blocks the case where nobody else reads the merged mapping. It also blocks the case where the merge entry could simply be replaced in this one mapping. I want `remove` to ask where the merged key lives and sort the merge entries into two groups: those whose merged mapping is `shared`, and those that can be edited `in_place`. That lookup probably belongs in a separate `merged_key_places` helper in a `merged_keys` header. I expect its own refusals to come from there: nested merge keys, non-mapping items, collection keys, and merges not on lines of their own. That part still needs a look.

In place, the entry goes from the merged mapping with the usual `remove_entry`. One exception matters. A block mapping left with no entries cannot be left empty, so I replace its content with `{}`. An empty mapping merges in nothing, so readers see the same data. Any earlier changes planned for that mapping must be dropped first.

For a shared merge, I write the merge entry out in this mapping as the entries it brings in. Those entries leave out the keys removed so far and the keys the mapping already holds before the merge. I keep a per-place record, `WrittenOutMerge`, and rebuild it on each later removal. Rebuilding avoids patching earlier text that went stale. Block entries are carried with their comments and moved to the mapping's column, and block scalar tails are tracked. Flow entries become `key: value`. If nothing is left, the merge entry is removed outright. One more case arises when an earlier removal edited the same merge entry in place and a later one needs it written out. Then the in-place changes inside that entry have to be discarded, so that they do not overlap the replacement.

The hard case is a key the mapping holds after the merge entry. The server's reader takes such a key in the merge's place. Writing the merge out would move that key and change the meaning, so I refuse with a message saying the merge would move it. There is an exception. If that later key is a section this plan appended, I can take the appended text into the written-out merge. That needs the `appended_` index from `set`, and `take_appended` to pull the text out of `changes_` or the flow appended list. Because changes get erased from the middle of `changes_`, `erase_change` has to shift the stored indices in both `written_out_` and `appended_`.

`set` also has to cope. When a key being set is among a written-out merge's entries, appending it would duplicate the key. Instead I render the section's text into scratch change lists, record it as carried, and rebuild the write-out.

Tests should pin down the expected data after removals. A single shared merge loses the key. A merge sequence drops keys the mapping or an earlier merge already holds. Two removals compose. A merge left with nothing goes. Inline merged mappings are edited in place, and an emptied one means the top mapping is unchanged. The refusal list needs updating. The old `base: &b {cors: 1}` case now succeeds by dropping the merge key. A later own `x` is refused, while an earlier one is fine. The nested-merge, non-mapping, collection-key and shared-line refusals need cases too.